When our IRC client engine refuses a SASL step the server is still waiting on, it ends negotiation without telling the server. This covers a SCRAM message that fails to verify and an AUTHENTICATE payload that is not valid base64. The server is left hanging on a reply that never arrives. The engine should send an abort first and then continue. The server's answer to that abort should be dropped quietly.

Today every failure path funnels into `end_sasl_with`. It marks SASL `Finished`, emits `sasl_failed` and finishes CAP negotiation, so the server only sees "CAP END". Only the failed `scram_start` in `answer_mechanism` sends "AUTHENTICATE *" first. The other engine-side refusals should do the same: a missing `engine.scram`, an unusable server-first, a server-final that does not verify, and bad base64 in `handle_authenticate`. They refuse a step while the exchange is live on the server. Cases where the server has already ended the exchange, like a failure numeric or 903, must stay silent. So I'll add a sibling helper that sends the abort and then calls `end_sasl_with`, and route those callers through it. I'll keep two separate helpers rather than adding a flag. In `Idle` no AUTHENTICATE has gone out yet, so the helper skips the abort there.

Tests should expect "AUTHENTICATE *" then "CAP END" for each non-verifying server-final, including empty and "+" payloads, and for rejected server-firsts. For bad base64 they should cover PLAIN and SCRAM at both steps. A following 906 or 903 should produce nothing. The header comment should say this too.